Writing settings.yaml copies every source text into the planned events' arena and then holds the whole read-back as a second set of events. That roughly doubles memory for large files. The writer should reuse the source's texts where they already live and still emit byte-identical YAML.

Today chars() assumes each text sits in ev.arena with a trailing NUL and returns a pointer into that arena, or null when the text is unset. The planner is about to stop copying source texts. Events taken from the source will keep their offsets and carry a shared flag, and the output will point at the source arena through ev.shared. A pointer into ev.arena would then be wrong for those texts. So chars() should ask YamlEvents for the text's C string and let that resolve set, shared and own-arena cases in one place. I need to check that c_str still returns null for an unset text, because anchors and tags passed to libyaml rely on that.

The output reservation in emit_yaml_events also assumes all text lives in arena. I'll add the shared arena's size when it is present, otherwise zero. A test should emit a plan that mixes shared and newly added texts and compare the output against the fully copied path.